The two batch `publish` overloads on `Store` repeat the same work. Each has its own empty and no-subscriber guard, builds the shared block the same way, and calls the sender separately. A fix to one can easily miss the other. The era-checked ring send also takes an awkward optional pair. I want one path for batch publishing and a simpler era parameter, with no change in behaviour.

Today each `publish(std::vector<ProxyEvent>)` overload returns early on an empty batch or when `sender_.has_subscribers()` is false. Each then calls the anonymous `in_one_block` helper. That helper moves the events into one `shared_ptr` vector and makes aliasing `EventPtr`s into it, so the block lives while any event is held. The overloads differ only at the end: one calls `sender_.send_many(ptrs)`, the other `sender_.send_many(ptrs, era_, era)`. I'll fold both into one private member that takes a `const Era*`, where null means no era check. It has to be a member because it reads `sender_` and `era_`. It needs a declaration in the class's private section, with a short comment that the era form sends only if no clear has come since. A pointer is cheaper and plainer than wrapping `Era` in an optional.

The same reasoning applies to `Ring::send_many`. Its `std::optional<std::pair<const atomic*, uint64_t>>` becomes a nullable `era_now` pointer plus an `era` value defaulting to 0. `EventSender::send_many` then passes `&era_now, era`. The era is still read under `mu_` after the subscriber and closed checks, so a stale era still drops the batch.

Tests should pin down four things. An empty batch sends nothing. A batch without an era arrives whole. An era batch is dropped after an intervening clear and delivered otherwise. Events stay valid while any one of them is held.